When the shell terminates, the location it saves for the user is not always in a consistent stored form. Brackets, pipes and stray percent signs are not escaped reliably, and the length limit does not clearly match what is kept. Saved locations should be fully percent-encoded, with the limit applied predictably.

Termination.SavesWhereTheUserWas already covers the rejection cases: a signin redirect, a path that holds whitespace once decoded, a 600-character path, and an outside origin. All of these leave the saved value as "old". Nothing checks how an accepted path is written back. I want the saved value to be the canonical percent-encoded form. So "[", "]" and "|" in a query come out as %5B, %5D and %7C, and a bare "%" that does not start an escape becomes %25 instead of being misread or dropped. The encoder in the save path probably needs to decode and then re-encode, and not copy the raw string through.

The length limit is the subtle part. A run of encoded "é" is short once decoded but long as stored. I expect 85 repetitions to be kept exactly. At 100 repetitions the path is 101 characters decoded and 601 as stored, and that should be rejected, matching the 600-'x' case. I add a small repeat helper so these cases stay readable.